Ctrl+Q quits the program only while the piano window, which holds the menu bar, is focused. In the help or review windows, which have no menu bar, the shortcut does nothing. Ctrl+Q should quit from any window of the program, so behaviour is the same everywhere.

Today MenuBar1::BuildFileMenu creates the FileQuit action with Ctrl+Q and connects it to QApplication::quit. It leaves the shortcut context at the default, which ties the action to the window that owns it. That window is the piano window. When the help or review window is active, Qt never fires the shortcut. I could add a separate quit action to each window, but that duplicates the action and breaks easily. Setting the existing action's shortcut context to Qt::ApplicationShortcut makes the one action fire from any top-level window, and the menu role and connection stay as they are.

The parameterised ending tests should gain a case that uses the key, not a direct trigger. It shows the other widget, activates it, waits with QTest::qWaitForWindowActive, and sends Ctrl+Q through QTest::keyClick. That confirms the shortcut reaches the quit action from a window with no menu bar. It needs QTest included. The wait matters, because shortcuts only fire once the window is active, and without it the test would be flaky.